The worksheet view class is overloaded. Besides its routing, it carries eight near-identical handlers for the four side-panel toggles and their menu ticks, a label-entry update handler, panel lookup, panel detachment and the label entry dialog's weak reference. Adding or changing a panel means touching several members and the event table in step. The side panels and the label entry dialog should be handled as one concern owned by the view, the way printing and calculation already are. The toggle, tick, focus and modified-flag behaviour must stay exactly as it is now.

Today each of the four side panels (function catalogue, interactive solver, submodules, single value) has its own OnXxxPanel handler. Each handler calls the TogglePanel template with the panel's layout name and a lambda that builds the panel. Each panel also has an OnUpdateXxxPanel handler that forwards to TickPanel. TogglePanel finds the panel in the child frame by layout name. It makes the panel if absent, hides it if shown, and shows it if hidden. It then lays out the frame, marks the document modified, and restores focus, falling back to the editor when the focused window sat inside the panel just hidden. FindPanel, DetachPanels, the label entry dialog and its weak reference are all members of TRVView too. The view's header notes that printing and calculation already live in helper classes held by the view, so this piece is the odd one out.

I'll add a ViewPanels class that holds a reference to the view and the weak reference to the label entry dialog. It takes over FindPanel, Detach, ShowLabelEntry and GetLabelEntryDialog. The per-panel handlers collapse into Toggle(commandId) and Tick(event). Both look up a small static table of kinds keyed by command id. Each kind gives the command name, the layout name, and a member pointer to a Create function. I could keep the template-plus-lambda pattern and move it across, but then four pairs of forwarding handlers would remain in the view. Keying on the event id lets the event table send all eight entries to one OnPanelCommand and one OnUpdatePanelCommand. FindKind compares wxXmlResource::GetXRCID of each command name against the id. That is the same mapping the XRCID macro in the event table uses, so the ids agree. The table holds one command from the icm namespace (kSelectFunction) and three from the generated xrc names, so this file now needs the xrcnames header.

The Create functions do what the lambdas did, with `this` becoming &view_ and the view's private members reached through accessors: GetRVDocument, GetEditor, GetFrame. The document can be null after OnClose, so the modified mark, the single-value history and the submodule paths all stay guarded. Toggle returns early when the id names no panel or the frame is not an RVMDIChildFrame. Tick keeps its old rule: it does nothing without a frame, otherwise it enables the item and ticks it while the panel exists, shown or not. An unknown id is left alone.

OnUpdateLabelEntry only checked that the focus window is a TRVEdit. That should be the same test OnUpdateEditorFocused makes for the font command, so the label entry entry can reuse it and the dedicated handler goes; I'll confirm they match exactly. OnLabelEntry stays as a one-line forward to ShowLabelEntry.

Other changes follow. The header drops the moved declarations and the weakref and labelentry includes, includes viewpanels.h, and adds a panels_ member constructed with *this, plus GetPanels accessors. The destructor and OnClose call panels_.Detach(). RunInteractiveSolver uses panels_.FindPanel. Every outside caller of GetLabelEntryDialog or FindPanel on the view has to go through GetPanels(), and I still need to search for them. Because ViewPanels keeps a reference to the view, the member must be initialised in a way that does not touch the view's state during construction. Binding the reference alone is fine.

Tests should pin down that each of the four commands still creates, hides and reshows the right panel. The menu tick must follow whether the panel exists, not whether it is shown. A toggle must mark the document modified, and focus must move to the editor when the hidden panel held it. Detach must still run on close and on destruction without a document. The label entry item should still enable only when an editor has focus.